Sender, querier and reply-handler timings are measured on the wall clock. When the system time is set back or forward during a send, pass or reply, the reported send, pass and handling times come out negative or inflated. These durations should come from a clock that only moves forward, so the statistics stay meaningful.

In qelSender::send I take `start` from timeLongLong(), and counted() later subtracts it from a second timeLongLong() reading to fill SEND_TIME_ROW. qelQuerier::pass and qelReplyHandler::handleReply follow the same pattern. timeLongLong() is probably wall-clock time, so any clock adjustment between the two readings ends up in the measured interval. I want all three to use steadyTimeMs(), keeping the `int64_t start` signature of counted() and the cast to double. That way the readings going into the ManLog blocks are elapsed times rather than differences of calendar times. Patching the wall-clock arithmetic with clamping is not enough, because it would still hide forward jumps.

The stop-wait test in the service threads suite depends on the same distinction. Its fake clock, bound through ManClock::bind, now swings back and forth, so a wait that measures on the wall clock never runs out. An alarm guards the child against hanging. I will also add a threaded subscriber test, which I expect to sit alongside this change.